The updater is fragile. A dropped connection ends the whole run. A patch that cannot be fetched aborts the update instead of falling back to the full file, as an unapplicable patch already does. Patch files land in the game folder, and a killed run leaves leftovers there. A large update starts without checking whether it fits on disk. The user cannot stop a run cleanly and sees nothing while a transfer is being retried. I want updates that survive flaky networks, keep the game folder clean, fail early with a clear message when space is short, and can be stopped.

Today `start_update` adds up the steps, sets `current_step` and starts the first download, or emits `update_finished(true)` when there is nothing to do. `start_next_download` writes a patch under its bare `patch_name` in the working directory, which is the game folder. `apply_patch` then deletes it with `QFile::remove`. Every error reaching `handle_download_error` is reported and ends the run with `update_finished(false)`. Nothing can stop a run once it has started. No expected hash or size is passed to the transfer, so the downloader cannot check what it fetched.

Most of the robustness work lives in the downloader: attempts that resume, retry delays, content checks. On this side I only have to wire it in. For each transfer I pass `retry_delays_ms` and a retry listener. For whole files I also pass the record's `expected_hash` and `expected_size`. The listener re-emits `download_progress` with the last known byte counts, so the bar does not jump while a retry message is shown. That means `download_progress` has to remember `last_bytes_read` and `last_bytes_total`, and both reset to 0 and -1 when a transfer starts.

Patches move into a scratch area, and `apply_patch` takes that path and removes it through `safe_file::remove_entry`. At the start of a run I sweep the scratch folder. I pass it the set of planned file names so it can keep partial archives of files still in the queue and let them resume rather than start over. A straight wipe would be simpler but would throw away a half-fetched large archive after a crash.

Before the first transfer I add up the positive `expected_size` values and compare the sum with `QStorageInfo` for the current directory. If no sizes are known, the storage info is invalid, or the available bytes come back negative, I let the run go ahead; a wrong refusal is worse than a late failure. When space is short I report code 907 with the needed MiB rounded up and the available MiB rounded down, then emit `update_finished(false)`.

A patch transfer that fails for good (code 905) should be handled like a patch that does not apply. The patch counts as done, its remaining chain is dropped, one whole download takes its place, and `total_steps` is adjusted to match. The record is re-queued at the back as a whole download, and the next step is scheduled. Any other error still ends the run. The normal end of a run goes through one place, which reports files the downloader refused (code 908, naming the first and giving the count) instead of claiming success. I still need to check where that list is filled.

Cancelling sets a flag and forwards it to the live downloader. A cancelled transfer ends without a signal, so after `download()` returns I delete it myself if it is still the current one. `download_finished`, the queued `schedule_next_download` and `start_update` all check the flag. Tests should cover:
- cancel mid-transfer, with no further steps;
- the disk-space refusal text;
- a 905 on a patch falling back to a whole file with a correct step count;
- the sweep keeping the partial archives of planned files;
- retry messages reaching the progress signal.